The PopupMenu widget class declares a set of lowercase private helpers for highlighting, stepping, choosing, painting, screen placement, keyboard close and the activation timer. They sit in the public header even though only the widget's private implementation uses them, and they reach every bit of state through `d_`. The header should expose only what other code needs. The internal behaviour should live with the state it works on. How the menu looks and behaves for users must not change: highlighting, keyboard navigation, submenus, closing, and staying on screen.

Right now the header of PopupMenu lists a private block of helpers: setHot, stepHot, choose, closeFromKeyboard, paintWindow, paintItem, keepOnScreen and onActivationTimer, next to ChildUnloaded. Every one of them is called only from the Private class's event handlers (MouseMove, MousePress, KeyPress, Event), from the timer connection in the constructor, from FillItems and HighlightFirst, or from one another. Each helper then works almost entirely on `d_->` fields such as hot_, items_, MenuTree_, surface_, geometry_, child_ and ParentForm_. So control goes out through q_ to the widget and straight back into d_. That adds noise, and it makes the header change whenever the internals do.

My plan is to move these helpers onto PopupMenu::Private and rename them to the PascalCase style the Private methods already use: SetHot, StepHot, Choose, PaintWindow, PaintItem, KeepOnScreen and ActivationTick. The bodies stay the same. Only the `d_->` prefixes go away, and the few calls that really need the widget go through q_: q_.size(), q_.font(), q_.update(), q_.ShowMenu, q_.SendClickEvent, q_.SendDescriptionEvent and q_.Unload. PaintWindow reads the widget size once into a local before it checks the surface. closeFromKeyboard was only a wrapper around Unload, so KeyPress calls q_.Unload() directly for both Escape and Left, and the comment about keys going back to the opener goes with it. The timer can't connect to a member of Private as a slot, so the constructor connects a lambda that calls d_->ActivationTick().

ChildUnloaded has to stay on the widget because it is a MenuOwner override that the child popup calls. I'll leave a comment next to it in the header so nobody tries to move it later. HighlightFirst and ShowMenu stay public on the widget, since other popups call them: a parent calls HighlightFirst on its child, and the menu bar probably uses ShowMenu. HighlightFirst now forwards to d_->StepHot.

The risky spots are the places where the popup can be destroyed in the middle of a call. In Choose, the click handler can delete the popup. The guard has to become QPointer<PopupMenu> self(&q_), and after it fails nothing may touch Private members, because Private dies with the widget. The existing early return covers that. ActivationTick has the same pattern around parentPopup->ForceUnload(). Its check `active == this` becomes `active == &q_`. KeepOnScreen keeps its logic of flipping a submenu to the left of a visible parent popup when there is no room on the right. It is const on Private now, and it reads ParentForm_ directly. I still need to check that no other file calls the old lowercase names. They were private, so probably only friends could have called them.

I don't expect any behaviour change. Tests should confirm that Up and Down skip separators and disabled items and wrap around. Escape and Left (with no menu bar) should close only the innermost popup. Return or Right on a root item should open the child and highlight its first item. A leaf click that deletes the menu inside its handler should not crash. A submenu near the right edge should open to the left. Losing activation should close the chain, but not while a child is open.